The start-up object hierarchy still has no editor mode. A ":modes:editor" slot is expected ahead of the splash screen under ":modes", but nothing creates it. Without it, game data has no handle on the editor and the scene cannot use the editor's camera. The editor mode should be created at start-up in that slot and recorded in game data.

Today k_fixed_objects lists the containers, the character and render servers, ":modes", then ":modes:splash_screen", the scene and the trophy. Each row names a path, a class getter and an optional store function that writes the created object into g_game. A comment in this file and one in game_data_t both say the editor row is still missing, and the one in this file says it belongs before the splash screen. The editor class now exists, so I can fill that gap. I add a row for ":modes:editor" with s_editor_get_class and a store_mode into a new game_data_t::editor_mode pointer. It goes right before the splash screen because the comment in this file says the hierarchy keeps this order. I use store_mode rather than plain store to match the splash screen row, since it is a mode as well.

Other files need changes too. The class table has to register s_editor before anything can instantiate it. game_data_t needs the forward declaration and the new field, and its stale comment has to go. The scene hooks set editor_camera to s_editor_camera. A test should confirm that after start-up g_game.editor_mode is non-null and sits at ":modes:editor", placed before the splash screen among the children of ":modes".